Double-clicking a picture placed on a page (or asking to edit the selected one) does nothing today, because the dialog service has no way to open an edit dialog for a page picture. Users need to change a placed picture's position and layering, and the host expression it shows, without re-pasting it. Cancelling must leave the picture as it was.

The dialog service already routes each dialog, and RunPastePicture hands the placement and entry to RunPictureDialog. The interface now declares RunEditPictureInPage, which takes the area, the document, a copy of the entry, an optional host expression (a VHostRef pointer) and an expressionChanged flag. The concrete service still has to implement it. I'm making it a thin wrapper. It builds the edit-picture-in-page dialog from the dialogs header, which I now include, and passes it the area, the document and the entry. It tells the dialog whether an expression exists (expression != nullptr) and passes the pointer as well. On cancel it returns false and leaves both entry and expressionChanged alone. On OK it copies back the dialog's entry and reports whether the expression changed. The caller edits a copy and commits it only on a true result, so a cancel leaves the page untouched. I don't reuse RunPictureDialog, because that path is about placing new content, not revising an existing entry.

The area's EditPagePicture is the caller. It probably needs a look to confirm it refuses without a selection and commits only on OK. The scripted test pins this down. With no selection, no dialog opens. When cancelled, left stays at 30. The dialog receives the placed entry (behindText 1, left 30) with an expression. When accepted, left becomes 70, top becomes 80 and behindText becomes 0, while resourceId and isReference are kept.